At -O3, gcc warns when it builds the HTML node constructor. An empty string moved into a node reaches the node's own allocation functions, and past them gcc no longer sees that the string holds no block. The build should stay warning-free at -O3, and nodes should still charge their tag and text as output.

Today THtNode has one constructor taking kind, tag and text by value, with both strings defaulting to empty. Each string is then moved into FTag and text_, and the constructor calls ChargeOutput with the sum of their sizes. NewText goes through make_unique and passes an empty UString() for the tag. The node has its own operator new and delete. Past those, gcc cannot see that a moved-in empty string owns no block, so it warns at -O3. The fix is to never build a string that is not needed.

I'll replace the defaulted constructor with overloads taking rvalue references: kind with tag, and kind with tag and text. I'll add a private text-only form, reached through a tag type, so that NewText never makes an empty tag. Because that constructor is private, make_unique can't reach it, so NewText uses a plain new. Each overload charges only the strings it holds. Callers relying on the defaults, such as the document node and any place passing lvalues, probably need updating and still need a look. A test should check that a text node has an empty tag and the right text, and that the output charge still equals the size of the tag plus the text.